zukrun scripts can capture single PNG screenshots with `shot`, but they cannot record how the screen changes over a run. Add a `gif` command (with `gif end`) that records an animated GIF of the display, each frame held for the emulated time it stood. This lets a scripted run be shown as it plays.

Today the scripted headless runner's Run only resets the machine, attaches a ScriptFrontEnd built from the steps, and runs the program. Inside, ScriptFrontEnd::Wait takes steps at each wait, and nothing outside can see when the program waits. A recorder needs exactly that moment, because the display holds still from one wait to the next. So at each wait it has to learn the emulated time and grab the current display. Polling from Call steps would miss the waits where no step lands, so I'm giving Run an optional callback, a std::function that takes platform::Nanos now. It goes in as a defaulted last parameter so existing callers and tests keep working. ScriptFrontEnd stores it and calls it first thing in Wait with request.now, and only if it is set.

The header comment has to say that the callback fires at the start of every wait. The display at that call is what stays up until the next wait. zukrun then feeds its GIF recorder from this. Tests should check that the watcher sees every wait, in order, with a now that never goes backward. They should also check that leaving it out changes nothing.